TCanvas::DrawText and TCanvas::DrawTextInk each work out the height of a drawn line themselves, with the same expression repeated in both: the font height plus, under DT_EXTERNALLEADING, the non-negative leading. Because the two copies can drift apart, the ink found could stop matching what is actually drawn. The line height should be defined in one place, with no change in behaviour.

Right now DrawText and DrawTextInk both compute lineHeight as fm.height() plus std::max(0, fm.leading()), and the leading is added only when flags include DT_EXTERNALLEADING. DrawTextInk exists to find the ink of what DrawText lays out. So the two must agree on line height or the ink rectangle is off by some multiple of the leading. That agreement currently depends on two copies of one expression staying the same. Line breaking has already been pulled out into DrawnLines, and the placement of lines into a shared template next to it. Line height is the piece still duplicated. I'll move it into a small helper, DrawnLineHeight(fm, flags), placed beside DrawnLines in the anonymous-namespace helpers, and call it from both functions.

I could hoist lineHeight into the placement template instead. But both callers also need it directly: DrawText uses it for totalHeight, and DrawTextInk probably uses it for its bounds. A plain function taking the QFontMetrics they already build is the simplest fit. The clamp of negative leading to zero must carry over exactly, since some fonts report a negative leading. Any existing test that compares DrawTextInk against DrawText's returned height, with and without DT_EXTERNALLEADING, should keep passing unchanged. That test is what pins the two to the same height.